The auth account tests still build the repository, token issuer and service as shared pointers through the factory helpers. The services now take their collaborators as plain references with owners that are clear. The tests should construct everything the same way, so they compile and reflect real ownership.

The shared fixture already holds repo_, jwt_ and service_ as unique_ptr. It builds Repository from *faulty_ and Service from *repo_ and *jwt_. Two spots in this test file are still written for the old shared-pointer style. The first is the login test that hands its own comparator to Service: it passes repo_ and jwt_ directly, when the constructor now wants the objects themselves. So I dereference them and keep the comparator lambda as it is. The second is the seed failure test, which swaps in a fresh FaultyDB set to fail "INSERT INTO admins" and then calls NewRepository(fresh). That should become a Repository built from *fresh and held in a unique_ptr, to match the fixture member's type.

The lifetime of fresh needs checking. The repository now holds a reference, not a share, so the FaultyDB has to outlive every Seed call that goes through repo_. Because fresh is a local shared_ptr in the test body, it probably does as long as repo_ is not used after the test ends. The tests should still pin down the same behaviour as before: exactly one password comparison per login, and a failed admin insert during seeding shows up as the WARN line with zero rows written.